The child-process runner in the test helpers cannot exercise much of what the output code now does. It only knows temporary names of the old ".<name>.<6 chars>.tmp" form. It cannot notice an unnamed output the child holds open, and it resets only SIGINT, SIGTERM and SIGHUP. Tests also need to start the program with signals ignored, with standard descriptors closed, or with standard output going to a file or to a pipe nobody reads. They need to run it as another user, in a very long or vanished directory, and without core dumps. Without these, the new cleanup and placement behaviour goes untested.

Today RunChild forks the program with SIGINT, SIGTERM and SIGHUP at default and unblocked, and with stdin from /dev/null. It can optionally send SignalOnTemp once a file in the child's directory that IsTempName accepts reaches SignalAfterBytes. IsTempName checks the old shape: a leading dot, a trailing ".tmp", and a dot eleven characters from the end. The output code now names temporaries ".svx-" plus eight letters or digits plus ".tmp". Where the file system allows it, the output code writes unnamed files that no directory scan can see. Its cleanup list now covers many more fatal signals, and it leaves ignored ones alone. So the helper both misses outputs and misreports the starting state it promises.

I am making IsTempName exact: 17 characters, the ".svx-" prefix, eight alphanumerics, ".tmp". The size trigger also needs to find unnamed files. For that I look at /proc/<pid>/fd, past descriptors 0 to 2, for a regular file with no links that is big enough. For "a set of outputs put in place as one" I need a trigger on the first moment a name appears: a prefix match on directory entries. That goes in a new string option, which takes priority over the size trigger. The child must also start with every signal unblocked and every terminating signal at default, except the ones a test asks to have ignored. That way the inheritance tests are reproducible whatever the runner inherited. Core dumps should probably be turned off so fault signals leave nothing behind.

Edge cases: a Cwd longer than chdir accepts means walking it component by component after ENAMETOOLONG. For the broken pipe, the read end has to be closed before fork so no process ever holds it. Running as another user only makes sense when the test is root, so it is skipped otherwise. Tests should pin down the new name shape, unnamed-file detection, and the prefix trigger.